SendMail is moving to EHLO, STARTTLS and SMTP authentication, and it now keeps each server reply whole. Two things are missing. When a step fails, there is no short, readable reply line to put in the log or the failure message. After EHLO, nothing reports which authentication mechanisms the server offers, so SendMail cannot choose between PLAIN and LOGIN. Both should be read from the kept reply text. The log text must stay short and printable. Both the common and the older AUTH forms must be recognised, in any letter case.

`ReplyLines::take` works incrementally. It keeps only `head_` (four characters) and `length_` for the line in progress, and returns a `Verdict` of Success, Failure or Undecided. It is built to decide when a reply is complete, not to keep the text, so it cannot report what the server said or list EHLO extensions. Stretching it to record the text would burden the streaming path. Since SendMail already has the full reply string, I am adding two free functions over that string instead, declared in the header next to `ReplyLines`.

Both share a line walker that cuts at CR or LF, skips empty pieces, and stops once the callback returns true. They also share a check that a line has at least four characters, three digits, and then a fourth character from an allowed set. `deciding_line` accepts space, tab, vertical tab or form feed as that fourth character and takes the first such line. It cuts the line to 200 characters and turns control characters and DEL into '?', so a hostile reply cannot break a log line. It returns an empty string when no line decides. `auth_offer` accepts ' ' or '-' as the fourth character, upper-cases the rest of the line and adds a trailing space. It then looks for lines starting with "AUTH " or "AUTH=", and sets `plain` and `login` when " PLAIN "/"=PLAIN " or " LOGIN "/"=LOGIN " appear. Matching whole words this way keeps a name like PLAINX from counting. The results of several AUTH lines are OR'd together.

SendMail probably uses these for its new failure texts and to pick a mechanism; that code still needs a look. Tests should cover:
- the old "250-AUTH=LOGIN" form and lowercase "auth plain";
- a near-miss mechanism name;
- a reply with no deciding line;
- a line longer than 200 characters;
- embedded control bytes.